When rendering a clip, a user cannot tune the output encoding. The video encoder always picks its own quality. For example, vp9 uses crf 31 with no bitrate cap, and mpeg4 uses a fixed quantiser. The pixel format is whatever the encoder settles on, the audio encoder is chosen only from the container, and audio bitrate comes from the source. Users want to set constant quality, a target video bitrate, the output pixel format, the audio encoder and the audio bitrate. If the requested pixel format cannot be written, the render should fail with a clear message rather than quietly use another format.

Right now OpenVideo works out a wanted pixel format from the source stream's parameters, or picks 0RGB32 for lossless and YUV420P otherwise. It passes that to ChoosePixelFormat, which may fall back to another format and add to e.notes. MPEG4 always gets QSCALE with global_quality set to FF_QP2LAMBDA * 3. libvpx-vp9 gets crf 31 and "b" 0. OpenAudio takes the codec id from the container, prefers libopus for Opus, and derives bit_rate from the source, capped at 256000 per channel. SinkSettings is gaining crf, bitRate, pixelFormat, audioCodec and audioBitRate, so the sink has to honour them.

For pixel format, I override wanted with av_get_pix_fmt of the user's string and still call ChoosePixelFormat, which keeps its size handling and notes. If the result differs from what was asked for, I return an error naming the codec, the requested format and the format it would actually write. A fallback is fine when the user never named a format, but it is wrong when they did. An unparseable name gives AV_PIX_FMT_NONE. That never equals the chosen format, so it also lands in that error, and the message should still read sensibly. The existing FitsSize check still runs after this.

For bitrate, I set c->bit_rate when bitRate is positive. MPEG4's qscale mode only applies when no bitrate was requested, because in that mode the rate would be ignored. For vp9, "b" 0 means pure constant quality, so I skip it when a bitrate is given. crf 31 is still set, and libvpx then runs constrained quality. For crf, I set the "crf" option after the vp9 block so a user value overrides the 31. Encoders without a crf option will likely just leave it unconsumed in the dictionary. avcodec_open2 tolerates that, and the dictionary is freed right after. I'd rather pass it through than keep a per-codec list.

For audio, a named encoder other than "copy" replaces the container-based choice, including the libopus preference. An unknown name fails with "unknown audio encoder". I update id from the codec so the code after it sees a consistent id. Whether the requested codec fits the container is left to the muxer for now, which may deserve a look. "copy" is treated as no override here, and stream copy is still decided elsewhere through audioMayBeCopied. audioBitRate overrides the derived rate after the 256 kbps-per-channel cap, so a user can go above that cap deliberately.

Other code has to follow. The render request needs to carry these options into SinkSettings. The smart-render path needs to treat bitrate, a pixel format that differs from the source, and an audio codec change as reasons to re-encode fully, and to pass crf to its matching x264 encoder. The shared option parsing moves into its own module.

Tests should check four things. A named pixel format the encoder supports is used exactly, and an unsupported one produces the "cannot write" error. A bitrate on mpeg4 gives a bitrate-controlled stream with no qscale flag. A crf on vp9 replaces 31. An audio codec name and bitrate are reflected in the output stream, and an unknown encoder name gives its error.